Hit-testing a point against the diagram's rows is slow on large documents. Every mouse lookup re-adds the heights of all rows above the target, which adds up during live edge drags. Lookups should cost one pass over the rows and give the same row and row y as they do now.

Today RowAtLogicalY starts a running y at kDiagramTopY and calls AdvanceRowY on every waveform in order, honouring HiddenShown, until the band test matches. So each call repeats the whole height sum. The view already caches a RowDepths with each row's bottom, and the drag code uses it. I'll look up each item's bottom in depths.bottom and negate it to get the logical y. A row missing from the map is skipped, which replaces AdvanceRowY returning false. When nothing matches, rowY becomes -depths.below. The view is passed as const, so Depths() must become const, with m_depths and m_depthsValid made mutable so the lazy build still works.

I still need to confirm that the depths are built with the same hidden-row rule and origin as AdvanceRowY. Otherwise hits shift, or hidden rows turn hittable. Because the walk stays in list order, the first matching row still wins when bands overlap. A test should pin down: the row and rowY at each band edge, hidden rows shown and not shown, the rowY returned below the last row, and a fresh result after row heights change.